A zip member can state an uncompressed size its data cannot back. One example is a stored member whose size differs from its packed size. Another is a deflated member claiming far more than deflate could produce, such as 0xFFFFFFFF. Callers size their buffers from that figure, so a tiny archive can make them ask for gigabytes. Such members should be refused as badly formed when opened, without affecting the archive's other members. A refused member should report a size of zero, so nothing gets allocated from it.

Today the entry stream checks the method, whether the local header agrees with the central record, and whether the data would run past the stream's end. It does not check the stated uncompressed size against the compressed size, and size() returns the stated figure as is. Readers such as readResource and loadMessageCatalog probably allocate from that figure before reading, so a 122-byte archive stating 0xFFFFFFFF can drive a huge allocation. Only later would the short data show up as an error. I could cap sizes at some arbitrary limit, but the data itself already gives an exact bound. A stored member's size must equal its compressed size, and deflate expands by at most 1032 times. Anything outside that is FE_BAD_FORMAT, raised in the constructor. For a stream that failed there, size() returns 0 rather than the header's claim.

In the archive test I will add two damaged-member cases that expect FE_BAD_FORMAT with no data. One is a deflated member whose stated size is 0xFFFFFFFF in both the local header and the central record. The other switches the member to stored and states a size one more than its packed size. The common loop should also check that a member which failed on opening reports size 0, beside its existing check that the archive's own error stays FE_OK. Address-space growth checks in the resource and catalog tests pin down that no big buffer is ever requested.